AppState keeps every batch form's settings as a long run of prefixed loose fields: transfer, export, rename, ingest and IPTC. This makes the struct hard to read and makes it easy to mix up which field belongs to which window. Each form's state should sit together under one name per form, with the same behaviour as before.

Today AppState carries every form's fields flat: transfer_mode, export_dest, rename_template, rename_seq_start, rename_memo, ingest_last_folder, source_scanning, the iptc_* strings, and so on. Callers reach each one with its prefix. plan_rename builds its RenameInputs from app.rename_template and app.rename_seq_start and memoises into app.rename_memo, and start_ingest_job clears app.ingest_last_folder. I'm grouping each form's fields into its own struct, one header per form, and giving AppState one member per form. That is clearer than adding more prefixes, and it moves the grids, export_jpeg and rename_plan includes out of the state header.

rename_recovery_error is not form input. It is a status-bar message from the folder open, so it stays on AppState next to sidecar_note. This header's comments still name the old fields and need updating to describe the form's template, counter and memo, and ingest_form.last_folder. Every caller also needs a look, including the job drain, the source scan, execute_rename and the tests. The tests should still pin down that the ingest's last folder is set and then cleared when it opens, and that the scan result arrives sorted into the form's files with scanning cleared.